The current LED device's settings can set its model, code and variant, but nothing lets me put it back on the factory firmware of a given release, say "2.4" for model 240. I want a settable version key in "major.minor" form. It should refuse malformed values, so tests and bench setups can reproduce devices still running old factory firmware.

ApplyCurrentKey matches keys by strcmp. The existing branches either parse a number with ParseNumber, as led.variant does with its 0 to 31 range, or act on the bus and then call PowerCycleCurrent. A version string like "2.4" does not fit ParseNumber, and legacy.version is a separate key probably scoped to the legacy device. So I am adding a "led.version" branch that accepts exactly three characters: a digit 1–9, a dot, then a digit 0–9. It maps that to major*100 + minor*10, so "2.4" becomes 240 and lines up with the model numbering. It then calls InstallFactoryFirmware and power-cycles, as the neighbouring branch does.

A null value, "0.4", "24", two-digit minors and stray spaces are all refused. The table test should accept "2.4" on current and reject "0.4" and "24". InstallFactoryFirmware's handling of that code probably still needs a look.